The options dialog and the main window's side panel both offer the same output settings: output folder or in-place saving, save format with its quality, compression and colour options, renaming with pattern and start number, and the size restriction. Each window has its own copy of the code that fills these controls from the settings and reads them back, and its own copy of the spin-range helper. The copies can drift apart, so one window may show or save a setting differently from the other. Both windows should share one behaviour for these settings, with nothing visibly changed for the user.

Right now TfrmOption::FormShow sets every shared control by hand. It checks rbPathType1 or rbPathType2 from PathType, puts OutPath into edtOutPath, selects the save format, quality, compression and colour entries, picks cbRename or cbOriginalName, fills the rename pattern and number, and sets the resize checkbox, width, height and mode. btnSaveClick then reads the same controls back field by field. The main window builds the same groups with its own members, such as edtOutPath, cbSaveFormat, edtRenameNo and edtCtmWidth, and its own click handlers. So there are two hand-written mappings between the widgets and the settings record. That duplication is the real problem.

My plan is to describe the shared controls with one plain struct, TSettingControls, filled by TfrmOption::SharedControls(). It points at the dialog's existing widgets: the two path radio buttons, the folder edit, the format list, the format option pages and their widgets, the two rename radios, the pattern, the number, and the resize check, width, height and mode. ShowSettingControls and ReadSettingControls in gui/setting_controls.h then do the copying once. The main window stops owning these widgets and uses a TSettingsPanel instead. Its run host asks that panel for the folder text and for focus, and hands it the rename number to show. I pass pointers to widgets the dialog already has instead of building the controls inside the shared code, because the dialog's page layout differs from the panel's. Only the mapping to the record needs to be shared, and the widgets' object names stay as the tests expect them.

Everything else in the dialog stays as it is: the border fields, change case, overwrite, EXIF, AVIF speed, TIFF compression and the program values. The local SettingSpin helper moves to form_controls as NewSettingSpin, with a TSpinRange that chooses between the dialog range and the panel range from the setting table. Because of this, TFormatOptionLook now carries a range kind instead of qualityMinimum, and the quality spin takes its limits from the "Quality" setting instead of a fixed 100 maximum. It is worth checking that the dialog range in the table still gives the same quality limits the dialog had before.

On the edge cases: btnSaveClick still calls interpretText() on width and height before the shared reader runs, so a half-typed value still becomes its last valid value. I need to check whether the shared reader also calls interpretText on the quality and rename number spins. The old code did not, so leaving it out changes nothing. Order inside FormShow also matters. Selecting the save format may switch the option page through a signal, so the shared routine should probably select the format before it sets quality, compression and colours, as the old code did.

The main window's header loses all the panel members, CreateOutputGroup, CreateRenameGroup and CreateResizeGroup, CreatePanelMenus, the handlers and outPathDialogText_. Its sources need the same pruning, and the rename-number clamping moves into the panel. The other callers of NewFormatOptionPages must pass TSpinRange::Panel where they used to pass their own minimum.

For tests, the dialog test's FillRecord becomes a shared fixture, FillNonDefaultSettings, so the dialog and panel tests can use the same record with no field at its default. ShowsEveryFieldOfTheRecord should still see every value in the dialog, and a save round trip should write back the same PathType, OutPath, format, quality, compress, colours, rename fields and size fields it was shown.